The journal reads every saved order in the data folder, and with years of orders it holds thousands of full copies. Each order costs some thirty separate strings when the journal keeps only a handful of fields. Opening and keeping the journal should cost far less in time and memory, with the same rows, sorting and search results.

Today ParsePlat splits the whole file into a vector of line views, checks the version line, and copies every field into a TPlatRecord. The journal calls it once per order and keeps the whole record in TJournalRow::Order, even though it only reads the number, date, recipient's name, OKPO and account, the purpose and the amount. So it allocates a vector and about thirty strings per order just to throw most of them away. I want a parse that hands back string_views into the bytes, indexed by order::TField. That is a fixed array of views, so reading a line from the file allocates nothing. Line by line, it should behave exactly as ParsePlat does. A missing trailing line leaves its field empty. A Dashed field that holds the placeholder also reads as empty. CRLF endings are stripped. An empty file still goes to CheckPlatVersion with an empty line, so it throws as before.

I will declare ParsePlatView next to ParsePlat with the same throwing contract, and rebuild ParsePlat on top of it so the two cannot drift apart. The line-stepping code moves out of SplitLines into a shared helper. The journal can then copy out only its fields. The views must not outlive the bytes they point into, so the journal has to copy what it keeps before the file buffer goes away. Tests should check that ParsePlat and ParsePlatView agree field by field on files that are short, have CRLF endings, or hold placeholders. They should also check that a bad version line still throws.